When an injected receiver failure (-faildongle=1) lands the updater in the error state while the library's own receiver update is still running, the error screen tells the user too little. It should first say that the update is still going on. Once the receiver returns with its new firmware and its pairing lock opens, the text should change to say the receiver runs again and ask for pairing, and a mouse unpaired during the run should pair again. The end-to-end test should show all of this happening before the dialog closes.

Today the end-to-end test for an injected receiver failure only checks that we reach DFU_STATE_ERROR with receiverUpdateRunning set and receiverAttempts at 2. It then waits for termination and checks that the library's end came first and that the receiver got flashed. It says nothing about what the error screen shows while the library's update carries on, or after the receiver comes back. I want the instruction to start as IDS_RECEIVER_UPDATE_STILL_RUNNING and then become IDS_RECEIVER_RUNS_AGAIN followed by IDS_PAIR_TAMBER on a new line once the receiver is back and its lock opens. I also want the mouse that was unpaired during this run to pair again. The dialog side probably needs to follow the receiver's return and swap the error text, and that still needs a look.

To drive this in the simulation, the world has to re-pair the mouse some time after the lock opens. An option like pairAgainAfter at sim::Millis(30) seems the right knob. The receiver also has to come back before the error countdown ends. On a loaded machine the default countdown could run out first, so I set settings.exitTicks to 100000. After the mouse has paired, I lower view().exitCountdown to at most 2 so the test still ends quickly through runUntilTerminated.

The test should check each step in order: the still-running text right on entering the error state, then the runs-again plus pair text within a bounded wait, then world->mousePaired(), and then the existing checks that receiverUpdateRunning is false and the receiver was flashed. When the wait for the text fails, the message should include history() and the current instruction() so the failure is easy to diagnose.